An older year database lacks two things newer code relies on. It does not record the order in which lines on the four line tables reach the items, and it does not keep a purchase line's cost as typed. The year upgrade should add both safely: idempotently, completing a half-finished run, and with the existing lines left unnumbered.

The header comment on upgradeYearDatabase lists what the upgrade brings to an older year: the CENTGNO columns and CCENTG table, ITEMSRCH with its trigger, and ITEMMON/ITEMYEAR filled from the lines. It says each piece is checked on its own, so a half-done run is completed and a second run changes nothing. The new step adds STKSEQ on the four line tables with a generator and per-table triggers, plus TRANS1D.FCOST, so the comment has to name it too. The step is guarded by the last trigger it creates, TRANS4D_STKSEQ, and it checks each column, generator and trigger before creating it. Lines already on file get no STKSEQ and no FCOST. That is correct, because every one of them was written before any line that gets a number.

The step runs before addItemMonths, which stays last because its fill may meet a save in progress. The test should pin down three things. Old TRANS1D rows keep STKSEQ and FCOST null. A new TRANS3D line gets the next STKSEQ after the newest purchase line. Exactly four TRANS?D_STKSEQ triggers exist.